When a try fails, the try observer is told only whether it succeeded and how long it took. A failure gives no reason, so the window and scripts cannot say whether the try was refused, timed out, hit a DNS or HTTP error, or never got a name resolved. Each try's report should carry the full outcome, including the cause of failure, so that users can see why it failed.

Today the observer signature is item, index, ok, elapsed. The fake engine in this test helper follows that shape: for each entry in a TFakeResult's Tries it passes has_value() and the elapsed time, or zero. The observer type is moving to item, index, TTryOutcome, so the fake has to build an outcome for every scripted try. I'll set Ok and Elapsed from the optional and choose a cause for the failed ones. Existing tests script tries only as optional durations, so a missing value becomes TTryCause::Timeout and a present one becomes None. This matches what a timed-out try looks like and keeps those tests meaningful without touching them.

Tests that care about the cause, such as DNS rcodes, refusals or HTTP status, need a way to script full outcomes. Widening Tries would mean rewriting every existing call, so I'll add a separate Outcomes vector to TFakeResult. Its comment will say it is told instead of Tries. After the Tries loop, the fake passes each entry of Outcomes to OnTry in order, with its index, and skips the loop when no observer is set. A test should check that a scripted failure cause reaches an observer such as TTryLog unchanged, at the right index.